Preset handling breaks on Linux and other POSIX systems when a folder name holds bytes that are not valid UTF-8. When a preset is saved, its stored name comes from JUCE's reading of the path, which can mangle such bytes. When the initial preset is looked for, such folders go through JUCE's directory listing. A failed save also says nothing about why it failed. Preset names should come from the path's real bytes. The initial-preset search should skip unreadable folders the same way the preset menu does. A failed write should be able to report its reason to the caller.

Right now writePresetFile sets the presetName attribute from file.getFileNameWithoutExtension() and returns the bare boolean from writeDocumentReplacing. findInitialPreset lists the presets folder with findChildFiles for directories, sorts them with PresetPathOrder, then calls findChildFiles again on each folder. It takes the first regular file that has a preset file name and the name initialPresetName. Both paths depend on how JUCE turns the raw path into a String. When a folder name is not UTF-8, that conversion can shift where JUCE thinks the name begins, so the stored name could come from another part of the path.

The shared helpers in FileNames.h are the fix here, since the library and the settings code now use them as well. For the name I use readableFileNameWithoutExtension, which works on the path's bytes. For the search I use visibleFolderEntries, filtered on isFolder, which leaves non-UTF-8 folders out the same way the menu listing does, so the menu and the initial pick agree. Handling such folders separately in this file would let the two drift apart. writeDocumentReplacing now takes a juce::String* whyNot and passes it on to replaceFileAtomically. writePresetFile gains the same parameter and forwards it, so callers can show the reason for a failed save. Every caller of writePresetFile and its header declaration still needs checking for the new signature.

Tests should cover these cases. A preset saved under a valid name keeps its file name as presetName. A presets folder with a sibling folder whose name is not UTF-8 still finds the initial preset in a valid folder. A preset-named entry that is itself a folder is never returned. A write to a location that cannot be written fills whyNot.